The golden-file test helpers spell out in long hand-written loops what the standard library already does: escaping newlines in the excerpt around a mismatch, and finding the line and column where expected and actual first differ. I want them shorter and easier to read, with exactly the same messages. Helpers that only one test uses should live with that test.

In Around, the excerpt is first copied out of the string_view into a temporary string. A loop then turns '\n' and '\r' into visible escapes and copies every other byte as it is. I can loop over text.substr of the view directly and pick each piece with one conditional expression. The result of that expression has to be a std::string, so both escape literals convert to it along with the single byte. The step that widens the excerpt to whole UTF-8 characters and the "…" markers stay as they are.

In ExpectGoldenCases, the line and column of the first difference come from walking every byte up to pos. The line is one plus the number of newlines before pos, which std::count gives, so the file probably needs <algorithm> if it does not include it already. The column is the distance from the last newline before pos, found with rfind from pos - 1. pos == 0 needs care, because pos - 1 would wrap, and so does the case of no newline before pos, where the column counts from the start of the text. Both should give the old answers, for example line 1 and column 1 at pos 0. A test should compare the reports for a first-byte mismatch, for one on a later line, and for one just after a newline.